The player can only open its window at the automatically chosen size, so recordings and captures come out at whatever fits the current desktop. We want to pick an exact window size, save frames into a folder that may not exist yet, and, when running without a display, get a short closing summary of how many frames ran and where the music ended. That makes automated runs and frame captures reproducible, and makes their results easy to check.

Today `CreateBackends` copies only `fullscreen` into the video options. In windowed mode the SDL side always picks the largest whole multiple of the screen that fits the desktop. The frame counter in `RunPlayer` lives only inside the `for` statement, so once the loop ends nothing knows how many frames ran. `AfterFrame` checks the frame limit and the `until` position and advances the music, but it gives callers nothing to hook into per frame. I'll pass the requested width and height through to the video options. The SDL code uses them only when both are positive; otherwise it keeps the automatic size. So a zero or half-given size still behaves as before.

For frame capture I'll add an optional per-frame callback, invoked at the end of `AfterFrame` with the frame index after the music has advanced. That is more general than writing images directly inside the loop, and the capture code can live wherever it fits. The output folder gets created with `create_directories` before any backend starts. A bad path then reports through `Error`, probably ending the run, before a window opens rather than partway through. I use the `error_code` overload so that the failure message is ours.

I'll hoist the counter out of the loop so that a headless run can print the frame count and `editor->posrow` at the end. Edge cases: with `frames` at 0 the loop never runs and the summary reports zero; a quit picked up in `DrainWindowEvents` breaks out before that frame counts. Tests should check that a headless run capped at N frames reports N, that the observer sees indices 0 through N-1, and that a nested shots folder is created.